Under a dark desktop palette the blue link caption on the main form keeps its hard-coded design blue and is hard to read against the dark window colour. The link should stay readable there, ideally in the palette's link colour. On a light palette it should keep its design blue.

Today Form1 colours label1_ by copying its palette and setting WindowText to pure blue. That fixes the colour once, at construction. On a dark window (GNOME's dark theme uses roughly 0x353535), blue text has very poor contrast, and the colour never reacts to a later palette change. The label should own this choice instead of the form. It needs to hold the design colour and, whenever the palette changes, decide which colour to show. So ClickLabel gets a setter for the design colour, a stored designColour_ (an invalid colour means "use the palette's text colour"), and a changeEvent override that reacts to palette changes. The override calls a private followPalette to do the work.

Under a dark palette the label takes the palette's link colour. That colour may itself be too dim: GNOME's 0x2a82da on 0x353535 is probably weak. So followPalette has to lighten it until it reads well against Window. The palette that followPalette itself sets will trigger another PaletteChange, so I must guard against recursing. A test should paint the form under a dark palette and check ink contrast for every caption against its background.